The Quen test fixture starts a fresh dev server, temp directory and ini files for each test suite. The driver manager reads the ini files only once per process, so every suite after the first may talk to a server that has already been stopped or moved. The tests should share one server and one registration for the whole run, shut it down once at the end, and have the server log the Quen requests the library sends so tests can read them.

At present QuenServer::SetUpTestSuite makes a temp directory, points PENLOW_REGISTRY, ODBCSYSINI and ODBCINI at it, starts a DevServer with default options, writes the ini files and registers the server. TearDownTestSuite frees unused libraries, stops the server and deletes it. This works for one suite. With more suites, the second one writes new ini files in a new directory, but the driver manager already cached the first set, so connections go to the first suite's server, and that server has been stopped.

I want the setup to run once per process. SetUpTestSuite returns early when server_ is already set. The real shutdown moves into a public static shut_down that does nothing if server_ is null. A gtest global Environment, added in an anonymous namespace, calls it in its TearDown. TearDownTestSuite keeps only au::free_unused_libraries, so each suite still releases loaded libraries without stopping the server. shut_down must be public so the environment class can reach it, and the header needs that change too. I also build the DevServer through its Options with extra_args set to "--log-quen-requests", so the server log records what the library sends.

A test should pin down that two fixtures in one binary both connect without error. The final stop should still expect exit code 0 and print server_->log() if it fails. I should probably check that the ASSERTs in setup, which return early, do not leave server_ half set. server_ is assigned only after mkdtemp succeeds, so a later suite could then run against a server whose registration failed. That needs a look.